When formulas walk a table in target memory, such as an array of a hundred task control blocks, each element read that misses the memory cache costs its own round trip to the server. The cache fetches exactly the blocks a read needs and nothing after them, so sequential access becomes a long series of small packets. A miss should also bring in the memory that follows, up to a configurable size and never more than one packet. Then the next few element reads are served from the cache. If that extra memory cannot be read, the original read must still succeed.

Today `MemoryCache::read` walks the blocks from `first` to `last`. For each run of consecutive missing blocks it calls `fetch_run`, and that fetches only the blocks in the run, in packets of at most `max_request_` bytes. Completeness is tracked as it goes: a block already in `unreadable_`, or a `false` from `fetch_run`, makes the read fail. Nothing beyond `last` is ever requested. A table walk that reads one element at a time therefore pays one packet per block it crosses, even though the server could have returned the neighbours in the same reply.

I'll add a read-ahead size, in blocks, set from bytes. The byte value is clamped to `max_request_` and floored at one block, and one block is the default, so behaviour stays the same until a caller opts in. Only the run that ends at `last` is extended, and only until the whole run reaches `read_ahead_` blocks. Extension stops at a block that is already cached or known unreadable, and also when `ahead + block_` would wrap past the top of the address space. Earlier runs already end at a cached or unreadable neighbour, so they could not grow anyway. Because the limit counts from the run's start `b`, a long miss is not made longer.

The hard part is failure. Speculative blocks past `last` may lie in unreadable memory. `fetch_run` then falls back to single blocks and marks the bad ones, which would wrongly make the read report failure through its return value. So `fetch_run` stops returning a result. After fetching, `read` decides completeness by checking that every block from `first` to `last` is in `blocks_`. That rule covers both the old unreadable-block case and the new speculative misses. The declaration in the header changes with it. The proxy has to set the read-ahead after `set_max_request`, because the clamp uses the current `max_request_`.

A test should pin down four things. With 64-byte blocks, a 256-byte limit and 192 bytes of read-ahead, a one-byte miss sends a single 192-byte request, and the next two reads send nothing. Near the end of readable memory, the big request fails, the single-block fallbacks happen exactly once, and the read still succeeds. A later read inside the cached block sends no request.